After an autosave shares a long text, the first key in the editor waits for a copy made elsewhere. Return and Backspace only need to read a few units near the caret, but reading through the buffer now risks applying its held edits, and so copying the whole text on the main thread. Reads of a small range or a single unit should see held edits without applying them. Tests should pin this down.

The TextBuffer tests already check two things. A random mix of held edits and late copies must always read as the plain-text model, and a short text holds edits only while it waits for its copy. What they never check is a small read such as `mid` or `at` against the held edits. The editor's keys are going to read only the units they need near the caret. If those reads applied the held edits, the whole point of waiting for a copy made elsewhere would be lost. So I want the random test to sometimes read a window around the caret instead of the whole text. It should compare `mid` and `at` against the model and then `continue`, so the full-text read doesn't run in that step and doesn't apply anything.

The window starts at caret minus 3, clamped to 0. It runs six units or to the end of the model, whichever is shorter. The `at` check has to be skipped when the count is zero, because the window is empty when the text is. In the short-text test I add a `mid(3, 2)` read while the copy is awaited. It should return "c!", and `isAwaitingCopy` should still be true afterwards, so the test asserts that reading applies nothing.